The evaluation tool's lag figures are off at utterance ends. When finish() returns text whose already-shown words differ in length from what was on screen, the tool miscounts how many words finish() added, so it records lags for too many or too few words. Each word finish() adds after the shown ones should get exactly one lag entry, whatever spelling changes it makes to the shown words.

Right now, when an utterance ends, the loop saves utterance.text() before calling finish(), then takes the finished text from the character offset equal to the old text's length and counts word starts in that tail. This only works if the shown part keeps its exact character length. finish() starts over, so it can re-spell words already shown. If "the cat" becomes "the cats sat", the tail is "s sat" and counts as two words when only one was added. A shorter revision shifts the cut the other way. Each miscount pushes the wrong number of lag entries from the end of hypothesis.words.

I'll count words instead of characters. I already have shownBefore from utterance.shownWords().size(). The finished text's word count is its spaces plus one, or zero when it's empty. The added count is that total minus shownBefore, floored at zero and capped at hypothesis.words.size(), which keeps the index in range. This needs std::count, so I'll include algorithm. Counting spaces assumes finish() joins words with single spaces, which I should confirm. The lag for each added word is still searchedThrough minus endFrame, taken from the last words of the hypothesis. A test should feed an ending hypothesis that changes a shown word's length and check that the number of lags recorded matches the words actually added. It should also cover an empty finish and a finish that adds nothing.